The undo tests and the palette tests each keep their own file-local helpers that press Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z through the test driver. Several tests also repeat the same four steps to build a NOT gate wired from the first input to the first lamp and let it settle. These duplicates can drift apart, and every new test has to copy them again. Pressing undo and redo, and getting that standard wired inverter, should be things the test driver itself offers, so that every test file shares one definition.

Right now the undo test file has an anonymous namespace with `undo(AppDriver&)`, which sends `key(sf::Keyboard::Z, true)`, and `redo(AppDriver&, bool withShift)`, which sends Z with control and shift, or Y with control alone. The palette test file has its own copy of `undo`. The first undo test and `ASavedChipIsOpenedChangedAndSavedAgain` both build the inverter by hand. Each places a "NOT" at {400, 300}, wires input 0 to its pin 0, and wires its output to lamp 0. The palette test then runs `frames(3)`. The undo test instead clicks input 0 and then runs `frames(3)`. This is plain duplication. The copies already differ a little, and the next test that needs them would add a third copy.

I am moving these onto `AppDriver`. `undo()` and `redo(bool withShift = false)` become inline members next to `key`, sending exactly the keys the free functions sent now, so the tests behave the same. `inverter(sf::Vector2f at = {400, 300})` goes beside `wire` and `saveAs`. It places the NOT, makes both wires, runs `frames(3)` and returns the chip's id, because the undo test clicks that chip by id later. I could have kept the helpers in a shared header of free functions instead. But the driver is already where every user gesture lives, and calling `user.undo()` reads like the other calls. The default for `withShift` also lets callers leave the plain Ctrl+Y case short. I keep `redo(false)` written out in the existing calls anyway, so the two shortcuts stay visible side by side.

There is one ordering detail to check. The undo test now gets the settled inverter and then clicks input 0 and waits three more frames. So it runs three extra frames before the click, which should not change the board it captures as `wired`. The palette test drops its own `frames(3)` because `inverter` already does it. Any other test files that define their own undo or redo helpers probably need the same switch, and I should search for them so no shadowing copy stays behind.

The tests themselves stay as they are. They still pin down that undo brings back the removed NOT with its id, wires and pin values, and that both redo shortcuts remove it again. They still check that each action is one undo step with the right notice text, that "nothing to redo" shows after a new action, and that a save is undone together with its palette entry. Because the keystrokes are unchanged, any failure after this refactor would point at the app, not at the helper.